Store connections are cached per thread and can only be released by the thread that opened them. A connection opened on a worker thread stays open after that thread is done with it, and nothing on the main thread can close it. Tests, benchmarks and app teardown that want to reopen a file so that a migration runs, inspect the raw SQLite file, or delete the data directory cannot be sure every handle is gone. I want connections shared across threads, and one call, usable from any thread, named `Store::closeIdleConnections()`, that closes every connection no live store is still using.

Today `Store::open` checks `isBeingMigratedOnThisThread`. It then looks up a per-thread slot through `threadConnection(path)` and fills it with `openStoreFile` if the slot is empty. If opening throws, it calls `forgetThreadConnection` so no empty entry is left behind. `Store::closeThreadConnections` only calls `dropThreadConnections`, so it reaches just the calling thread's cache. Any connection opened on another thread lives as long as that thread's cache does. Every caller that needs the file closed, such as the migration tests, `AppEnvironment`'s destructor and the bench fixtures, is quietly depending on all prior opens having happened on the same thread.

I'll replace the per-thread slot with a lease from a connection pool. `open` asks `leaseConnection(path, factory)` for a connection, and the factory wraps `openStoreFile(*configuration)`. `Store` already holds a `shared_ptr<Connection>`, so a leased connection probably counts as busy while some `Store` still holds it and as idle once none does. The public call becomes `closeIdleConnections`, which forwards to the pool. I'm not keeping the per-thread cache and adding a cross-thread "close everything" call beside it. That would risk closing a connection that a live `Store` on another thread is using. Closing only idle connections avoids that. The migration guard stays exactly where it is, before any lease.

On edge cases, the factory can throw. The pool has to handle that the way `forgetThreadConnection` did, leaving no null or half-open entry for the path, and I need to check that. Migration runs inside `openStoreFile`, so two threads opening an older file at once must still migrate it only once. Whether the pool serialises the factory per path or the file-level locking already covers this needs a look. Every caller of `closeThreadConnections` has to be renamed: tests, benchmarks, `AppEnvironment`, and the startup benchmark whose comment about a new process having no connection still fits.

The migration tests should pin down three things. Closing idle connections and reopening with a higher version runs the migration. Reopening at the same version does not. Two threads opening an older file both succeed, with the migration applied once. A further test should show that a connection opened on another thread is actually closed by a call made from the main thread.